The desktop test for reading screenshots dropped on the OCR box always drags the file to a fixed window point, 400 by 300. It assumes the screenshot box sits there, so the test breaks or flakes whenever layout, fonts or window size move the box. When the drop misses, the failure says only that nothing was under the drop. The test should drop wherever the page itself says the box is. It should also check that the drop landed on the drag's path and that the page did not move between reporting the spot and the drop, so that a failure clearly names its cause.

Today the test waits up to 90 seconds for the title "ovix-test-title ovix-test-ready". It then runs ovix-x-input with drag to 400, 300 and later asserts that result["boxUnderDrop"] is true. Nothing ties those coordinates to where the box actually renders. A different font or window size moves the box away from 400, 300, and then the only signal is a false boxUnderDrop with no hint why.

The page knows where its box is, so the page should say it. I'll have it put the box's point into the title right before the drag, as "ovix-test-title ovix-drop-at " followed by x and y. The test then reads that line with a helper that returns the rest of the line as an optional string; wait_for_line probably needs adding to Child next to wait_for_output. I parse two integers with istringstream and leave both at -1 if the line never arrives, so the drag is skipped and a later assertion reports "the page never said where to drop". I'm not asserting on the drop point before finish(), so the child still gets reaped and the result JSON stays available for the failure message. ovix-x-input ends its drag 15 and 10 pixels past the point it is given, so I pass drop_x - 15 and drop_y - 10 to make the drag end on the reported point. I prefer that over teaching the input tool a new mode.

The drop is delivered through the drag protocol, and it carries the last position the window was told. On a loaded machine that can be one motion step short of where the pointer stopped. Asserting exact equality would reintroduce flakiness. Instead I accept any point on the last leg. x must lie between drop_x - 15 and drop_x, y between drop_y - 10 and drop_y, and the offsets must be collinear with the 15:10 leg. I check that exactly in integers as (dx)*10 == (dy)*15, so there is no floating tolerance. That assumes the tool steps along that straight line to whole pixels. Points it rounds onto would fail the check, so I'll confirm how ovix-x-input interpolates.

The page side has to change too. It should emit the drop-at title, record a "drop" object with position x and y plus boxUnderDrop, and keep a "movesBeforeDrop" array that stays empty unless the layout or window moved after announcing the point. Expecting that array to equal an empty JSON array separates "the page shifted" from "the drag missed". boxUnderDrop moves under result["drop"], and result["drop"] must be an object before I index into it.

Overall the test pins down four things. The page reports a drop point. A drop actually reaches the page, landing on the drag's final leg. Nothing moved in between. The box was under the drop. After that, the existing checks on result["dropped"] still apply: it is highlighted and it replaces the first fill.